When a picture chosen for a piece is refused for display, the user today only sees a generic "Não foi possível ler a imagem \"x.jpg\"." whatever the cause. That covers a file too large in pixels, one that would need too much decoder memory, one named .jpg that is not a JPEG, a damaged file, and a folder or special file. Each of these calls for a different fix. The message should say which case applies and, where a limit was passed, name that limit. A copy or move that fails because the disk or the quota is full should say so too, rather than giving the general copy error.

Right now CarregaImagem raises platform::Exception with one message for every failure. The JPEG path runs libjpeg under an error manager that returns, with memory, pixel and scan limits, so a hostile file already ends in the read-error line and not in a crash. Those limits are what make the one message wrong: a user whose 12000 x 12000 photo is refused has no way to know that the problem is its size and not the file being broken. The copy routines have the same gap. CopyToTemporary gives back an empty name on failure and nothing else, so CopiaArquivo cannot tell ENOSPC apart from any other error.

For pictures I want a small reason value, TMotivoDaRecusa, held in TRecusaDeImagem together with an errno and the width and height from the header. MensagemDeRecusa turns that into text. The reasons are: cannot open (with errno, or 0 for a refused name), not a JPEG despite the extension, unknown format for other names, damaged, too many pixels, too much memory, and too many scans. The loader fills the struct, and CarregaImagem raises with the message built from it, so callers such as the intake dialog need no change and simply show a better text. I could make the error manager format strings itself, but keeping the reason separate from the wording lets one function own every message, and a test can check each reason one at a time. To tell these apart I need libjpeg's message codes, which means including jerror.h after jpeglib.h. Those codes are how I separate "not a JPEG" from "damaged" and from a limit being hit.

There are edge cases in opening the file. A directory named pasta.jpg and a FIFO named fila.jpg must both be refused with their own text, and the FIFO must never be opened in a way that blocks. The pixel and memory limits are judged from the header, so the reported size is the one the header claims, and the messages should carry the limits themselves: 100 million pixels and 512 MB. The "reduza" hint gives the piece size of 3500 x 2400.

For copies, CopyToTemporary and CopyBesideTarget gain an error out-parameter. I record the errno of the first step that fails. For that I use a lambda that stores the code (EIO if errno is 0) and always returns false, so that "step || fails(errno)" reads errno only after the step has run. fsync matters most here, because a file system that allots blocks late reports the full disk only at that point. close has to run even after an earlier failure, and its failure must also count. The temporary file is still unlinked, so nothing is left behind. MensagemDiscoCheio returns the text for ENOSPC and EDQUOT and an empty string for any other code. CopiaArquivo uses it, and so does RenomeiaArquivo when a move to another file system falls back to copying.

Separately, I'm adding SomenteLeitura to the header. It answers whether a path has no write bits at all or cannot be written by this process, read-only file systems included, and it returns false for a missing path. The existing read-only rename message probably wants it. I still need to check which callers use it.

Tests should pin down the exact text for each reason: a small JPEG with its header patched to claim 12000 x 12000; a progressive CMYK JPEG patched to 8200 x 8200 so that it goes over the memory limit but stays under the pixel limit; a text file named .jpg; a truncated SOF; a folder; and a FIFO. The existing damaged-picture test has to expect the new not-a-JPEG text. For the full-disk path, a tiny file system fixture should show that the full-disk message appears and that no temporary file remains.